The header comment for topic conditions says ! binds tightest, then &&, then ||. Mixed conditions are meant to be read strictly left to right, with && and || on equal footing. Anyone reading the comment would misjudge which devices a mixed condition targets. The comment should state the real rule, with an example.

The comment on TopicCondition claims the usual precedence, with && above ||. So `'a' in topics || 'b' in topics && 'c' in topics` would read as a || (b && c). The rule I want documented is different. Parentheses are evaluated first, and ! applies to the single operand after it, which can be a parenthesized group. After that, && and || are applied strictly in order, so that example means (a || b) && c. Callers build conditions from this header, so the gap matters for targeting.

I rewrite the comment rather than switch the grammar to conventional precedence. Changing the grammar would quietly change the meaning of conditions that already exist, probably including stored ones. The comment now gives the worked example, just before naming parseTopicCondition.

I still need to check that parseTopicCondition's postfix output matches this rule. I also want a test that pins the example above, plus a reversed-order mixed case, a ! before a group, and a case where parentheses override left-to-right order.